The `sarvane-cli info` command reports page sizes, page actions and form fields, but it says nothing about page rotation or bookmarks. To find out whether pages are turned, or what a file's outline looks like, someone has to open the file in a viewer or read the raw objects. I want the JSON to gain a `page_rotations` entry, giving each page's stored rotation, and an `outlines` entry, giving the nested bookmark tree. Each bookmark should show its title in UTF-8, the page it targets, whether it is open, and its children. The usage text should document both entries.

Right now `DescribeDocument` writes the version, page mode and layout, the page sizes in millimetres, the page actions and the fields, among other entries. Until now the document kept the outline only as the raw objects it is made of, so describing it meant walking dictionaries by hand. The document now reads the outline into items of its own. `OutlineRoot()` returns the root, and each item exposes `Title()`, `Closed()`, `FirstChild()`, `NextSibling()` and `Dict()`. The document also has `GetPageRotation(page)`, which returns `/Rotate` as stored, or 0 when there is none. So both new entries can be read from the model directly.

Rotations are simple. I emit one integer per page from 1 to `PageCount()`, placed after `page_sizes_mm` so that the per-page arrays stay together. The outline needs more care, for two reasons.

The first is depth. The usual way to write this would be a recursive function per item, but a file controls how deeply its bookmarks nest, and recursing per level could exhaust the machine stack. I walk the tree with an explicit stack instead. When an item has children, I push its next sibling as the place to resume and descend into the first child. When the current item becomes null, I close the open level with `]}` and pop. A `firstInLevel` flag decides whether a comma is needed. The root itself is not emitted; its children form the top-level array, and a document without an outline yields `[]`. Loops in the sibling lists are cut off when the outline is read, so the walk terminates.

The second is the target page. I look for `/Dest` as an array. Failing that, I look for an `/A` action whose `/S` is `/GoTo`, and take its `/D` array. The first element of that array should be an indirect reference to a page. To map it to a page number, I build an `unordered_map` from each page object's number to its 1-based index. I fill the map from the last page down to the first, so if the same object number appeared twice, the lower page would win. Any other case reports `null`: no destination, an empty array, a first element that is not a reference, or a reference to something that is not a page. A destination given as a name rather than an array also ends up `null` here. Resolving it would need `FindNamedDestination`, which I still need to look at. The map compares object numbers only, not generations, which is probably fine for pages but is worth keeping in mind.

Titles are stored as UTF-16, so I convert them with `Utf16ToUtf8` and escape them with `AppendJsonString`. `open` is the inverse of `Closed()`. I also extend `kInfoUsage` to describe both entries, including when `page` is `null`.

Tests should pin down the following:
- a file with rotated and unrotated pages gives the right `page_rotations` values;
- a nested outline produces exactly the expected JSON, with commas in the right places and children closed properly;
- a closed item reports `open: false`;
- a GoTo action target resolves to the same page as a direct `/Dest`;
- a destination that points at no page gives `null`;
- an empty outline gives `[]`;
- a very deeply nested chain of bookmarks is described without crashing and with balanced brackets.